The render thread's beginFrame hands back a fresh copy of the plot's frame state on every frame. That copy allocates each frame wherever the state holds growable data. Rendering should reuse storage that belongs to the render thread instead, so that a steady-state frame does no heap allocation.

Today beginFrame takes plotLock, sets upload from textureDirty, fills drawnDcLevelY from shared.rows, and returns shared by value. MagnitudePlot::render binds that value to a local const auto. The state has rows and, probably, other vector-like handles, so each call builds new containers and frees them when the frame ends. That is a per-frame allocation on the GL thread.

My plan is to give the plot a render-thread-only member, frameState. beginFrame will copy-assign shared into it under the lock and return a const reference. Copy assignment into existing containers reuses their capacity, so once frameState has enough room, later frames do not allocate. Keeping the copy is still necessary: the render thread must not hold a reference to shared after the lock is released.

The edge case is lifetime. The reference is valid only until the next beginFrame, and the header comment has to say so. Every caller needs to bind it as const auto&, and I should check that no caller keeps it across frames. A test should pin down two things: the returned state matches shared as of that call, and a second call with an unchanged shape does not allocate.